Copying a database into a server-backed target fails or lands in the wrong place when the server treats names case-sensitively. The copy takes table and column names as the source spells them, but the target may spell them differently. Copies should match the target's own names. Each target should load the rows in its own way rather than through one fixed row-by-row INSERT.

Today copyDatabase builds an INSERT INTO statement itself. It uses the source's table name and the source's quoted column list, then steps the source and binds each value row by row. That works for SQLite, which folds case. A server that tells capitals apart rejects or misroutes names spelled differently from its own definitions. The statement is also fixed to one way of loading. I plan to ask the target for its columns with to.columnNames(t) and match each source column case-insensitively. Where a match exists I use the target's spelling, and otherwise I fall back to the source name. The table name comes from to.canonicalTableName(t), and both are quoted with quoteIdentifier.

The loop moves into connection().bulkLoad, which returns the row count. The SQLite connection keeps the same prepare-and-bind loop, while a server connection can use its own faster path. The server engine's bulkLoad and its columnNames need checking. Tests should cover a target whose columns differ from the source only in case, plus a source column the target lacks, and check that the row counts stay right.